When a bend sharper than every curve class lies at the very start of a route, the plan cannot begin the bend early, because there is no track before metre 0. It therefore falls further from the track than it does for the same bend mid-line or at the route's end. The plan should be allowed to set off already turned into the bend, so the shortfall is shared across the start and the plan stays as close to the track as the classes allow.

Today `aim_plan` makes up the turning a too-sharp bend lacks by spreading it over up to `kReach` metres either side. Each `side` gathers, metre by metre, the room `most - sign * curvature[k]`. Walking back from a bend that begins at metre 0 finds almost nothing. Metre 0 is the only index before it, and it is inside the bend, so its room is small or gone. The whole shortfall then lands on the far side. Stretching the track backwards, as `fit_plan` already does straight beyond the end, is probably not an option: the plan cannot exist before the route's start. The plan's frame, though, is the fit's to choose, so the initial heading is a free turn.

So when a `side` walks backwards (`step < 0`) and reaches k == 0, I give that metre a fixed room of `kStartRoom`, 0.5 radians, instead of the curvature-based one. The resulting offset shows up at metre 0. I also fill `heading[0]`, which the central-difference loop leaves untouched, with the forward difference, guarded by n > 1. `fit_plan` then needs to turn the track's frame by `heading[0]` and aim again, and the header comment should say what `heading[0]` now means. The test should cover a 250 m radius bend at the route's start: one unfollowed too-sharp stretch, with the across-track distance bounded looser than mid-line, because the plan can only set off turned into the bend.